Compressing a page puts a blank after a comment or table cell wherever the source had whitespace there. That is right after text, where "see<!-- x -->" followed by a line break and "this." must not run together. It is wrong after a block tag: the tokenizer keeps no whitespace after block tags. So a purged comment, or a cell that ends in a block tag, leaves a stray blank that the rest of the page would never get. Compressing should treat whitespace after a block tag the same way wherever it appears, so the output matches the tokenizer's rules and stays stable when the page is compressed again.

Today CompressParsedLines appends parsed lines to a joined line, and CompressNoFormatBlock handles each block marker. For a comment it either appends the comment's lines or purges them. For a tag-only cell it appends the cell lines. Either way it then calls KeepBlankAfterBlock. That function looks up the block's number in BlockBlankAfter, and if the source had whitespace after the block, it adds one blank unless the joined line is empty or already ends in one. It never asks what the blank would follow.

That is the cause. When a comment is purged, the joined line ends with whatever came before it. If that was a block tag such as "<P>", we add a blank the tokenizer would not have kept, because it drops whitespace after block tags. A cell whose last line ends in a block tag has the same problem. The result disagrees with how the rest of the page is treated, and it probably changes again when the page is processed a second time.

I need to know whether the piece that now ends the joined line ends with a block tag. I could inspect compressed.back() for a ">". But a ">" in text would fool that, and rescanning the whole joined line at every marker grows with the line. Instead I track the piece last added and pass it down as a string_view. For a plain parsed line that is the line itself. A kept comment ends in "-->", which is never a block tag, so I set it to that literal. For a purged comment the value stays whatever came before. A cell sets it to its last line. Any other block ends the joined line, so I clear it there. The views point into ParsedLines, the block's lines or a literal, and I only use them before the next append, so they should stay valid. I should still check that NoFormatBlockLines returns storage that outlives the call.

The check has to read tags the way the tokenizer does. A "<" starts a tag only when StartsTagAt says so, so "a < b" is text, and the tag runs to the next ">". I walk the piece this way, jumping past each tag's ">" so that a "<" inside a tag is not taken as a new one. If a tag-starting "<" has no ">", I answer no. The answer is yes only if the last tag found ends exactly at the end of the piece and IsBlockTag accepts the text from that tag's start. To do this I need StartsTagAt available outside the tokenizer. The tokenizer's own StartsTag becomes that shared helper, and its calls in the main loop and in the text scan have to switch to it.

Edge cases. A piece with text after its last tag does not end with a tag. A kept comment still gets its blank. An empty joined line or one already ending in a blank is left alone, as before. A comment marker whose purge flag is set never enters the append loop, so the value passed to KeepBlankAfterBlock is the preceding piece. That is the case this fix is about.

Tests should pin down these cases:
- A purged comment after "<P>" with a line break following gives no blank.
- The same comment after plain text still gives one.
- A kept comment after "<P>" keeps its blank.
- A cell ending in a block tag gives no blank.
- "x < y<P>" counts as ending in a block tag.
- An unclosed "<P" does not.
- Compressing the output a second time leaves it unchanged.